In Japanese, the screens write ranges with the wave dash 〜, while the fullwidth tilde ～ is wanted, in both the NEC coil inductance range and the segment-count line. When only one segment count was run, the segments line reads like "40 to 40 (1 counts)", which is clumsy in both languages. It should say plainly that a single count was used.

Two texts in this file join a range with say(language, …, "〜"). One is the closing branch of necCoilText, which gives the low to high inductance in µH. The other is segmentsLine, which builds first-to-last segments plus the number of counts from f.segmentSeries. Throughout, I switch the Japanese joiner to the fullwidth tilde ～, which probably looks the same across fonts and encodings, where the wave dash does not. The English " and " and " to " stay as they are. segmentsLine also always prints the front and back with the size, so a series of one entry reads "N to N (1 counts)" or "N〜N（1段階）".

I take the front count once as first. When segmentSeries.size() is 1, I print only that with " (one count)" or "（1段階のみ）". Otherwise the line keeps its present form with the new tilde. The empty-series and missing nec2cRuns guard still returns an empty string first, so front() is never read on an empty series. A test should cover a one-count series in both languages, checking that no range or plural appears. For a longer series it should check the ～ joiner. Any test strings that hold 〜 need updating.